The time! datatype code reads cell payloads directly through the raw w1/w2 words. It takes the integer value from w2 cast to int32_t, the word symbol from w2, the series buffer from w2, and the series index from w1. It also reinterprets a buffer's head pointer as Cell* to walk block values. This spreads layout knowledge through the datatype and makes any later change to the cell representation risky. The wanted outcome is that time! reads cells only through the named accessors the core already provides for integers, words, series and blocks, with no change in behaviour.

At the moment the time! code decodes cells by hand. time_field_index resolves the symbol with symbol_resolve(word->w2). time_field_set, time_make, time_round and time_from_block get integers as int32_t(value->w2). time_from_block and time_from_text find their buffer with series_buffer(spec->w2) and their head offset from spec->w1. time_from_block then reaches the block values through reinterpret_cast<const Cell*>(buffer->head_ptr()). Every one of these depends on the reader knowing which word carries which part of a payload, and the other datatypes repeat the same patterns.

The sibling files are moving to accessors, and I'll do the same here. Integers go through cell_int, word symbols through word_symbol, and a series' buffer through series_buffer_of. The index comes from series_index, and block contents from block_cells. For that I need the block, series and word headers. The small predicate word_type_q becomes field_word_q. It only says which word kinds may name a time field, and I'd rather the name not clash with, or read like, a general word-type test that word.hpp may declare. Its four accepted types stay as they are, and its callers in time_field_index, time_eval_path and time_pick switch to the new name.

One detail needs care. series_index returns a signed int32_t, judging by how the vector code assigns it. The old comparison spec->w1 < length worked on an unsigned word. If I cast the index to uint32_t before the comparison, the clamp still yields length for anything past the tail. A negative index wraps to a large unsigned value and also clamps to length, which is the same result the unsigned w1 gave, so count simply comes out zero. I call series_index twice in the ternary. That is cheap and keeps the expression close to what the date code does, though a local would also do.

block_cells(buffer) should be exactly the cast of head_ptr() it replaces. In time_from_text the head and unit logic stays the same and only the buffer and index lookups change. In time_round, float_round_cell can leave either an integer or a float, and that branch keeps its shape with cell_int in place of the cast. For time_eval_path, an integer path element from 1 to 3 or a word naming a field still selects a field, and any other element still raises ERR_INVALID_PATH as before.

Nothing outside this file should need to follow, except that the headers I include must export these helpers. The date and vector code are converted along the same lines. Other uses of raw w1/w2 in time! that aren't cell payload reads probably can stay for now, but I should check whether any remain.

Tests should confirm that behaviour is unchanged. Making a time from an integer, a float, a block of up to three numbers with a negative first element, a block with too many values, and a string should all give the same results as before. A block taken at an offset, and one whose index is past the tail, should be included. Field access by word, set-word and integer path should be checked with hour, minute and second. Pick should be tested with good and bad indexes, and rounding should be tested when it produces an integer.